Closing the companion's window quits it, it cannot start when the user logs in, and it forgets which band was last used, so the user must reconnect by hand. These computer-only preferences should persist locally and never reach the sync or the band.

This file holds the store keys the app uses, next to values such as kFindMeOff and kAlertOn that are written to the band. None of them covers how the companion behaves on this machine: whether it lives on after its window closes, whether it launches at login, or which band to reach for. I add four keys in their own group, with a comment that marks them as local only.

The keep-running key needs three states. Since an integer key probably reads 0 when nothing is stored, I let 0 mean never chosen, 1 on and 2 off. That way the first close can still act on a default without it looking like an explicit choice. A separate flag records that the "still running" notice was shown once, so it is not repeated. The chosen band stores its identifier, so the companion connects as soon as that band is seen. I still need to check that the sync code skips these keys, since the comment promises it, and to wire up the window-close, login-item and scanning code. Tests should pin down three things: these keys are absent from whatever the sync sends, an unset keep-running value reads as 0 and is distinct from off, and the stored band identifier round-trips.